After a host reset or a stop in processing, the editor pages can keep showing stale readouts: a noise measurement still running, a radio transmission still in progress, or a leftover noise reduction figure. When a host stops sending blocks, the readouts should go to rest at once. Separately, tests need a way to check how often pages ask for the multi-person budget cost, since that query is expensive.

Today `configureCore`, `releaseResources` and `resetEngineAndReadouts` each store only pitch, clarity and target note back to rest. `reset()` only raises `resetRequest`, which the audio thread carries out at its next running block. A host that resets and then sends no block therefore leaves every readout as it was, including the noise-learn state and progress, the noise reduction dB and the radio phase, seconds and closing cue. I am moving all of these into one `publishIdleReadouts` that uses only lock-free stores, so `reset()` can call it from any thread. A running block publishes the engine's real values again at its end anyway.

One edge case: a finished noise measurement has an outcome the user should still see. So I move `noiseLearnState` to idle with a compare-exchange only when it is `measuring`. A plain store would wipe that result. Progress still goes to zero.

Also, `multiPersonCost` builds a factory state for every lane. A mutable atomic call counter, incremented relaxed, lets tests check that pages ask for the cost only when it can change.

Tests should check that `reset()` with no following block clears a running measurement and the radio phase, and that a finished measurement keeps its state.